The smart reader gives up too easily on damaged files. When the cross-reference table cannot be read (there is no "startxref", "startxref" points at no table, or the /Prev chain loops), it reports that there is no xref, even though the document loader can still open such files by scanning them for object headers. It also trusts every table offset blindly. If two offsets are swapped, asking for object 2 returns object 3's contents. The reader should recover the objects of these files, including ones stored in object streams, and should return each object's own text.

Today the constructor sets `kSmartNoHeader` when the header is missing. Otherwise it sets `kSmartNoXRef` as soon as `ReadXRef()` fails or leaves `trailers_` empty, and no other path exists. `GetObjectText` cuts the file from the entry's offset to the next known offset in `offsets_` and strips everything up to the first "obj" that is not part of "endobj". Nothing checks that the header it lands on carries the requested number. So a table with swapped offsets silently gives each object the other's body. A broken table gives nothing at all, even though every object header is still sitting in the file.

The recovery I want comes from the raw header scan that the document load already relies on. `TZembRawAnalyser` reports each header's object number and offset, plus trailer text. I'll run it at most once, guarded by a flag, because two separate triggers need it: a failed table, and an offset that leads to the wrong header. For each number I keep the last header the scan reports, which should be the newest revision. I also keep every header offset in file order, so I can bound an object's text at the next header. I skip numbers outside 1 to `kMaxPDFObjectNumber` and non-positive offsets. For the trailer I prefer the one carrying /Root and fall back to the plain trailer text. I'd rather reuse the existing analyser than write a second recovery scanner inside this class.

When the table fails, I throw away whatever partial entries, trailers, offsets and `shifted_` state `ReadXRef` left behind. I rebuild entries from the scan, all as in-use with generation 0, and re-sort `offsets_` so the usual slicing still works. If that yields a trailer, the status becomes ready; if not, it is still `kSmartNoXRef`. Objects inside object streams have no headers, so the scan misses them. For each scanned object whose text mentions "/ObjStm", I load the stream through `LoadObjectStream` and add its members as compressed entries indexed by position. A member never overwrites a number the scan already found. I skip this step when the trailer has /Encrypt, since those streams can't be decoded before a password is given.

For mismatched offsets, I read the number at the start of the sliced text: optional white space, digits, white space, digits, then "obj". If it differs from the requested number, I take the text from the scanned header for that number instead. One case needs care: if the scan has no header for the number, I replace the text only when the slice plainly starts with another object's header. A slice with no readable header at all stays as it was. That avoids losing objects in files where the table's offsets are merely loose. The "endobj" handling moves into its own helper so that both paths strip headers the same way.

The header needs declarations for the new helpers and members, and the implementation needs the numbers header for the whitespace, digit and integer helpers. The /Encrypt check is still read from the newest trailer, so the scanned trailer feeds it the same way as a real one.

The tests should pin down two things. First, with the offsets of 2 and 3 swapped in an otherwise clean file, each object still reads as itself. Second, the scan fallback should hold for a missing "startxref", a "startxref" that reaches no table, and a self-referencing /Prev. In each of those, /Root resolves, object 2 reads correctly, and object 4, which lives only in an object stream, is found. A /Prev given as an array should simply end the chain. The table is then kept, so object 4 stays unknown, which shows the scan isn't triggered needlessly.